The two congratulation message boxes at the end of `Form::EndNameEntry` break their arguments across lines differently from the project's formatting style. Reflow them to match the line-wrapping the formatter expects, so formatting checks pass and later diffs stay clean. Behavior must not change.

At the end of `EndNameEntry`, after re-enabling `mnuClearHighScore` and calling `ShowHighScores`, the code calls `plat.messageBox` when `st.FinalRank` is 2 or 8. Each call passes a translated message, an icon (`MsgIcon::Information` or `MsgIcon::Question`) and a translated title. Today the icon is wrapped onto the second line together with the title. The formatter's packing rule, probably with a wider column limit, instead keeps the icon on the first line after the message and puts only the title on the continuation line. That is the only mismatch.

I am only moving line breaks. The strings, argument order, icons and branch conditions stay exactly as they are, so nothing the user sees changes. I am not restructuring the rank checks or pulling the texts out into constants, because that would go beyond a layout fix. No behavioral test applies here. Re-running the formatter over the file and getting no further changes is enough to confirm the result.